Totalling a quarter's events is slow on long event lists when no deposit schedule is forced. Each liability and credit asks which schedule is in force on its date, and every such question rescans the events from the start, so the work grows with the square of the list length. The totals must stay exactly as they are now, only computed faster.

Today, with ComputeMethod at 0, C941Compute::GetComputeMethod(Date) walks Events from the start. It stops at the first event dated after the given date and resets a running total whenever the month number changes. It returns 1 as soon as the liabilities added reach NextDayAmount, and 0 otherwise. TotalEvents calls this once per liability and once per credit, so the list is walked once per event. I want one walk to find the switch point: the index of the event where the month total first reaches the threshold, plus the latest date among the events up to it. With that, any date can be answered without another walk. A walk that stops at the first event dated after D reaches the switch exactly when none of those events is later than D. Tracking the latest date, not just the switch event's own date, keeps this correct for lists that are not in date order.

I pull the walk into a free FindScheduleSwitch and make GetComputeMethod(Date) a thin wrapper over it. The month reset by month number, the >= comparison and the break condition all stay as they are. The single-walk shortcut is only valid for the library's own class with ComputeMethod at 0, because a host subclass may override GetComputeMethod. PeriodTally therefore falls back to asking the object whenever no switch is passed in. Tests should check, for every event date, that the precomputed answer matches GetComputeMethod(date). The cases to cover are unsorted lists, a total landing exactly on the threshold, no month reaching it, and dates before the first event.